When a loose message database file is dropped on the window, the program first copies it into its own "opened" data folder and then, when opening that folder, makes a second private copy before reading it. The folder already belongs to the program, so the second copy only wastes time and disk space. I want folders the program owns to be read directly when their database is intact. Folders that belong to the user, such as a dropped phone folder, must still be read from a copy and never in place. A damaged database must still need the user's consent, and a file that is not a message database must be reported clearly.

At present `openPhoneFolder` always builds a `PhoneDbCopy` of the folder and calls `make()`. It then checks `damage()` and asks the user through `Tips::question` before reading a damaged database. Every caller pays for that copy. That includes the `MessageDb` branch of `openDropped`, which has already copied the dropped file into a folder under `g_dataSaveDir()` through `DroppedSource::makePhoneFolder`. It also includes the damaged-cache path in `IOSDeviceHost::readDevice`, which reads the device cache directory. The copy exists so that a user's folder is never opened in place. A folder the program created for itself does not need that protection.

I plan to pass ownership explicitly, as a `bool own` argument to `openPhoneFolder` and `addPhoneFolder`. I will not try to infer it from the path, for example by checking whether it lies under the "opened" directory. Inferring it would tie the function to one storage layout and would quietly misclassify any other owned folder. With an explicit flag, the dropped phone folder passes false, the folder made from a dropped database passes true, and the device cache passes true. I will compute `dbPath` before the branch. When `own` is true and `PhoneDbCopy::damageOf(dbPath)` is empty, I first check `PhoneDbCopy::isMessageDb`. If the file is not a message database, I throw a `std::runtime_error` built from `IDS_NOT_A_MESSAGE_DB_%1`, and `runGuarded` shows it. Otherwise I open an `IOS6MessageDb` directly on the folder. I still need to check how that constructor's third argument behaves here. `localSource` passes true while this path passes false.

An owned but damaged database deliberately falls through to the existing copy-and-ask path. For the device cache the outcome therefore probably stays the same, because that caller only reaches `openPhoneFolder` when the cache is already damaged. The non-message check exists only on the direct path. The copy path probably rejects such files somewhere else, and that still needs a look so both paths fail in the same way. The header comment has to describe the new contract, and `readDevice` has to pass the flag.

Tests should cover four cases. A dropped, intact message database is opened without creating a `PhoneDbCopy`. A dropped non-message SQLite file raises the new error. An owned but damaged database still prompts and returns null when the user declines. A dropped phone folder with `own` false is still read only from a copy.